Particle effects never show up when the map is rendered. Effects such as debris on the floor and sparks or smoke in the air are being produced but not drawn. They should be drawn each frame, with ground-level particles appearing beneath characters and airborne particles appearing above everything else. They should also fall inside the light mask, so lighting applies to them the same way it applies to the rest of the scene.

Map::draw currently begins the light mask when the map is lit, sets the camera view, draws the tiles, then draws the visible enemies and the other entity lists, and finally closes the mask. No particle pass happens anywhere in that sequence, so particles never appear. The particle handler is a singleton, and it seems to split particles into a ground layer and an air layer. That split tells me where each layer goes: I draw the ground layer right after drawTiles, before any entity, and the air layer after the last entity list but before finishLightMask, so both layers are lit along with the scene.

I take the instance once with getInstance and reuse the pointer for both calls. Drawing every particle in a single pass would put all of them either under or over the characters, which is the reason to keep two passes. I still need to confirm that the handler's draw uses the window's current view, which at that point is camera->view, and that no other part of the program already draws particles, otherwise they would appear twice. A visual check should confirm two things: ground particles end up hidden by entities and air particles cover them, and particles are darkened along with everything else when the map is lit.